The screen keyer stretches opacity linearly from the low clip up to --clip-high, which makes semi-transparent veils and smoke come out noticeably too opaque. Veils should keep the opacity the keyer reads. Only pixels just below the high clip should be pulled up to solid. The --clip-high help should explain this behaviour.

Today the control values rescale raw opacity between the low clip and the high clip. Every semi-transparent pixel is therefore stretched, and a 60% veil comes out well above 60%. The engine now keeps opacity as colour difference reads it, minus the low clip, up to a knee a fixed stretch below the high clip. From the knee it climbs steeply to solid at the high clip. I'm not simply lowering the default high clip, because that would still distort every partial pixel. The knee is clamped at the low clip, and the top uses the high clip where it exceeds raw 1.

In this file only the --clip-high long help changes. It should say that up to 5 percentage points below the clip the opacity is kept as read, so a veil keeps its own, and from there it climbs steeply to solid. That 5 matches the engine's 50-thousandths stretch. The default 90, the 1-to-100 range and the "above --clip-low" constraint stay unchanged. A help test should check that the text mentions the 5-point stretch and that the short description is unchanged.